When a report's vertical-band output is wider than the page, the engine prints the remaining columns on a further page and repeats the same rows there. A running total placed in the page footer does not start the second column set where it started the first, so that page shows a wrong total. Each column set should show the same running total as the first.

For output wider than the page, the engine lays out the columns that fit, then replays the same data rows for the remaining columns on a new page, repeating each row's name. Page numbers go on and the footer's per-lesson counts come out right. A running aggregate such as SUM(<T."Id">, MasterData1, 2) is probably accumulated as rows are processed and never restored when the rows are replayed, so the second set probably adds the same rows on top of the first set's total. What I need is to record the aggregate state at the point where the first column set begins and put it back before each later set, so every set accumulates from the same start. Resetting all aggregates at the start of each page would be the obvious shortcut, but it would break running totals that are meant to carry across ordinary page breaks. Page numbering must not be rewound by this, and the outline entries should still come only from the first set.

The existing wide-report test covers it: I add a memo named Running to PageFooter1 at x 150 with that running SUM, and expect both pages' footer rows to hold the page number plus "6@150". The same value on both pages pins down that the second set restarts instead of carrying on from the first.